The simulated SAM-BA boot loader should keep recognising an uploaded copy routine while a host streams many pages into a separate data buffer. It should forget the routine only when its own bytes are overwritten. Real flashing tools work this way, so both cases need test coverage.

The existing test uploads the word-copy routine and runs it by its effect. It also checks that a `G` to an unknown address is logged as a protocol error. It does not cover what happens to a known routine as a host keeps writing. A flasher sends page after page into a buffer at 0x20402000 between jumps to the routine. Whatever records uploaded routines probably either caps how many writes it remembers or drops recognition on any write. Either way, after enough pages the `G20401020#` jump would become a spurious error. I still need to confirm which.

What I want is recognition tied to the routine's actual bytes. Writes elsewhere leave it alone, and a write overlapping it invalidates it. The test should send 40 eight-byte pages to the buffer, with each page's bytes all set to its number. It then jumps and expects the routine log to grow to 2 with no new error. Finally it zeroes four bytes at 0x20401000 and jumps again, expecting the error count to rise to 2.